Shutdown of the device manager clears each per-kind device list and each current-device id one kind at a time. This is easy to get wrong when a kind is added: the Hid id, for instance, is never cleared. Teardown should reset all lists and ids consistently in one place.

Right now `CGraniteDeviceManager::Shutdown` calls `lists_.ClearList(lists_.ListOf(...))` four times, for Video, Microphone, Speaker and Hid. After unregistering `g_deviceManager`, it clears `CurrentIdOf` only for Video, Microphone and Speaker. The two sets already disagree, since Hid has a list but its current id is left alone. Whether Hid actually carries a current id still needs a look in the lists type. Either way, every new `Kind` means editing two hand-written sequences here. I'd rather have the lists container expose one `ClearAll()` that walks every kind, drops each list and resets its current id. That keeps the per-kind knowledge next to the storage, instead of copying it out by hand here or running a loop over kinds in this function.

The ordering has to hold. Per the comment, each camera entry releases its own subscriptions through its own service reference. So clearing still happens after the service release above it, and it now happens before `g_deviceManager` is nulled rather than straddling it. I need to check that `ClearAll` does nothing that reaches back through the global. A test should shut down a manager that has devices of every kind. It should then assert that all lists are empty and all current ids are blank, including Hid.